Move generation on maps that are not bitboard maps is slow in the capture test that runs for each candidate square. Every direction goes through an offset table and then into scattered ray data. Capture detection should give the same answers while touching far less memory per square.

Today capturesFrom loads rayOffsets()[i*8+d] and then follows it into rayData(), so each direction costs two dependent loads into different places before it even reads line[0] and line[1]. Most walks end within the first two squares, so those reads are mostly wasted. I want a per-square table of eight small entries built once in buildRays. Each entry holds the first square, the second square and the offset of the third entry. Aligned to 8 bytes, a square's eight entries probably fill one cache line. That is better than changing rayData's layout, because rayData is still read for longer walks and by other code.

Short rays need care. When line[0] is at or past m_size, second stays rayEnd() and rest stays 0. When line[1] is past the board, rest is 0. The walk from rest only starts when the second square is occupied, and terminators are always holes, so rest is then valid. I must check that a rayTail in the second slot still reaches tailCaptureLength the way the current loop does. SearchBoard needs m_rayHeads set in both constructors, including the copy constructor. A test should compare capturesFrom against the old walk on rays of length one, two and longer, with and without tails.